When a run over many files hits range warnings, it shows one OK box per file, and the only way to get through them is to click OK on each. Pressing Escape on one of these warnings should stop the run after the file in hand, the same way Escape on the window stops it. The test double for the dialogs must be able to script that Escape answer.

Right now ScriptedDialogs::messageBox always returns Answer::Ok for an OK-only box, and only question boxes take their answers from the answers queue. So no test can simulate a user pressing Escape on a warning. The real Qt dialog can now report Escape through an event filter, and the run's warn path checks for Answer::Escape. The fake has to be able to script that as well. I'm giving it a separate okAnswers queue rather than reusing answers. Sharing one queue would mix the Yes/No answers of questions with the answers of OK boxes, and existing tests that queue question answers would break if a warning took one of them. When okAnswers is empty the fake still returns Ok, so current tests behave as before.

The header needs the new member, with a comment saying it holds Ok or Escape. While I'm there I'm expanding nextText onto several lines for style. The test should pin down these cases:
- OK on every warning runs all four files to "Done.".
- Escape on the first warning stops after 1 of 4 files.
- OK then Escape stops after 2 of 4.
- Escape on the last file's warning still ends with "Done.".
- Escape on the start-past-end warning also stops the run.
In each case, the number of messages should be one per file reached plus the closing message.